Every path an FSRef (or an FSSpec long name) is ever made for stays in a process-wide string table forever. A long-running program that touches many files keeps growing this table without limit. The table should have bounded memory and keep only what is actually in use. When a reference's path has been dropped, using it must fail cleanly with fnfErr rather than errFSBadFSRef. It must never resolve to some other path. Making a fresh reference to the same object must still work, and references that are in active use must keep working.

Today the anonymous-namespace PathTable is append-only. It holds an unordered_map from path to id and a vector of pointers to the map's keys, indexed by id minus one. intern hands out the next id unless the vector has reached UINT32_MAX - 1 entries. lookup returns a bool and succeeds for any id from 1 to the vector's size. Because nothing is ever removed, memory grows with every distinct path the process has referenced. The only limit is the id space, which in practice is never reached before memory becomes the problem.

The simplest fix would be to reuse slots, or to clear the whole table at some size, but both are wrong. Reusing an id would make an old FSRef that still carries it silently name a different file. Clearing everything would break references that are in the middle of being used. So ids must stay unique for the life of the process and keep counting up from 1. Only the id-to-path association may be forgotten. I want an LRU bound: the table keeps a fixed number of most-recently-used paths, and both interning and looking up count as use. A reference that is actively used therefore survives no matter how many other paths pass through.

For the structure I'll use a std::list of entries, each holding the path and its id, ordered most recent first. Two hash maps point into it: one from a string_view of the entry's path to its list iterator, and one from id to iterator. List nodes never move, so the string_view keys stay valid as long as the entry lives. On a hit, splice moves the node to the front. On eviction, I erase both map entries using the oldest entry's path and id before pop_back, so no view dangles. The newly pushed entry is at the front, so it can't be the one evicted. A counter of the last id handed out replaces the vector size. intern returns 0 only when that counter is at UINT32_MAX.

lookup needs three outcomes rather than a bool. Id 0, or an id above the last handed out, was never made here, so it is Unknown. An id in range but absent from the id map was made here and then forgotten, so it is Evicted. Otherwise it is Found. FileRefPath maps Evicted to fnfErr and Unknown to errFSBadFSRef, after checking the magic as before. PathOfID keeps its bool signature and is true only for Found. Its callers, probably the FSSpec long-name code, need a look to make sure a forgotten name comes back as the bdNamErr the header now promises. The capacity constant and the lookup enum belong in the header next to InternPath. The header comments on InternPath and FileRefPath need to describe the bound and the new fnfErr case.

Locking stays as it is: one mutex guards everything. lookup now mutates the order, but it already takes the lock, so that's fine.

The test should pin down the whole contract:
- Make two references, idle and busy.
- Intern more than the capacity of unrelated paths, checking busy every so often so it stays recent.
- busy still resolves.
- idle gives fnfErr through FileRefPath, FSRefMakePath also gives fnfErr, and CFURLCreateFromFSRef returns null.
- A new reference to idle's file works, while the old one still fails. That shows the old id was not reassigned to the re-interned path.